Several windows and dialogs set and clear the hourglass cursor by hand around long calculations, and two files each keep their own private copy of a small helper for it. If a calculation leaves early, the hourglass can stay stuck. I want every site to use one shared helper so the cursor always comes back.

Today THydroCurvesWindow::Compute calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ComputeHydrostaticCurves, then calls restoreOverrideCursor. If anything between those two calls leaves the scope early, for example an exception, the restore never runs and Qt's override-cursor stack stays unbalanced. The hydro commands file and the render window already solve this with an RAII class whose destructor restores the cursor, but each defines its own copy in an anonymous namespace. The stability, displacement, cross-curves and area/length code do it by hand.

I'll move the class into one shared header under views and include it everywhere, deleting the local copies and the now-unused QApplication includes. The copy and assignment operators stay deleted. In this file an inner block already exists, so a local guard placed there releases the cursor before any error is shown through prompter.ShowError. A test should check that QApplication::overrideCursor() is null after Compute returns, on both the success path and the failure path.